The live show only reacts to Escape. A player wants to pause with Space, jump back and forward with the arrow keys and Home, and mute with M. Right now arrow and other special keys reach the player as raw SDL codes, and a key held down looks the same as fresh presses. Keys should arrive in a form the player understands, and held-key repeats should be marked as such.

At the moment platformPollEvent turns Escape into 27 and passes every other key through as SDL's own keycode. That only works while the only key anyone checks is Escape. Now the player needs Left, Right, Up, Down and Home, and SDL gives those large values that the player side would otherwise have to know about. So I am giving the platform header a PlatformKey enum. Escape stays 27, and the special keys sit at 0x10000 and above, which keeps them clear of characters. A small showKey mapping in an anonymous namespace translates SDL's codes. Any code below 0x80 passes through as a character, which covers Space and lower-case letters such as 'm'. Everything else collapses to kKeyOther, so no SDL value leaks out to the player.

I also copy e.key.repeat into a new repeat flag on PlatformEvent. With it, the player can, for example, let a held arrow keep jumping while ignoring a held Space for pause. stopRequested can compare against kKeyEscape. A test should pin down the mapping of each named key, ASCII passthrough, that a key above 0x7F becomes kKeyOther, and the repeat flag.